Disconnecting the system calendar currently forgets, right away, which calendar the app wrote into, which events it put there and whether the app created that calendar. The actual removal only runs afterwards on the worker thread. If the app is killed in between, or the removal fails, the written events or the created calendar stay in the calendars folder, and the app no longer knows they exist. A disconnect should forget the calendar only once what it wrote is really gone. An interrupted disconnect should be completed at the next start, and callers should be able to tell whether the clean-up succeeded.

Today `beginDisconnect` copies the calendar id, the created-calendar flag and the event map into a `Cleanup` value. Under `m_persistLock` it then removes every key: calendar id, event map, last sync, synced count and created calendar. It sets `disconnectedKey`, bumps the connection and import counters, and hands the copy to `cleanUpStore` on the worker. The only record of what has to be deleted lives in memory on the worker. A SIGKILL before that job runs, or a store error during it, loses that record for good. `disconnectAndWait` returns void, so a caller cannot even learn whether the calendar was left behind.

My plan is to store the disconnect itself first. Under the lock I set `disconnectedKey` and drop only the last-sync summary keys. The calendar id, the created-calendar key and the event map stay stored. `cleanUpStore` then reads them from the defaults, removes the events or the created calendar, and forgets them only once the removal succeeds. It returns whether they are gone. I considered keeping the `Cleanup` snapshot and persisting it under another key, but the existing keys already say exactly what is left. The snapshot becomes redundant, and I drop the struct.

A static `disconnectPending` reports when the app is disconnected but a calendar id or created-calendar key is still stored. `finishInterruptedDisconnect`, called at start, runs the same `cleanUpStore` on the worker when something is pending, and returns true right away when nothing is. `disconnectAndWait` and `beginDisconnect` now return a bool. Startup code probably needs to await `finishInterruptedDisconnect` and tell the user the outcome; that wiring still needs a look. The export path should record a calendar it creates before writing anything into it, so a kill mid-export still leaves a trace. A `noteCreatedCalendar` helper does that, tied to the connection it belongs to. The class comment should state the new guarantee.

Tests should cover a failed calendar removal. `disconnectAndWait` should yield false, the manager should still read as disconnected, the calendar should still exist and stay stored, and `disconnectPending` should be true. A fresh manager's `finishInterruptedDisconnect` should then remove the calendar, clear the id, created and map keys, and return true again on a second call. A separate drill that kills real processes at random moments would check that the result is always all or nothing.